When a face's corners are collinear, computeCentre keeps whatever centre the face already holds. A freshly made face still holds (0, 0), which is finite, so it "keeps" that meaningless point. A face that has never had a centre should get the middle of its corners.

At present, computeCentre intersects the two lines. If that gives no finite point, it keeps the existing `centre` and falls back to centroidOf only when `centre` is not finite. That rule assumes `centre` is always a previously computed value. A default-constructed PatternFace, though, has a Vec2 centre of (0, 0). That passes isFinite, so a degenerate new face ends up centred at the origin instead of between its corners. I can't tell "the last centre" apart from "never set" using the value alone. Any sentinel I pick, NaN or otherwise, is a value `centre` can also hold. So I'll add a bool to the face, false by default, and set it on every path out of computeCentre.

The fallback then uses centroidOf when the centre was never computed or is not finite. The existing test table needs a field for this flag. One new case should pin down that a face with (0, 0) and no previous computation gets (1, 0). The keep-last case and the NaN and infinity cases should still mark the centre as computed.